Switching songs with Next or Previous should sound seamless in every output, not only at the speakers. Today the tests only check that the old song goes on from the frame that was actually heard. Nothing checks that the recording and the live stream get the same clean splice. A switch could skip or repeat part of the song, make a click, or be heard late in one path while the device sounds right. I want coverage for Next and Previous, with and without cross-fade, across the device, the recording and the stream.

The existing splice test, OldSongGoesOnFromTheFrameHeard, looks only at what the device buffer returns. That is a bounded tail after the switch: low amplitude but not zero. It says nothing about the caster feed or the recorded WAV. Both get audio once the device's write cursor has passed it, so they are another place where a switch could go wrong. A splice that re-renders from the write cursor instead of from the frame heard would stay hidden until someone listened to a recording.

To catch that, I want a song whose samples encode their own position. The kit's song_place helper gives me kit::SongPlace, kit::ReadPlaces, kit::FindJumps and kit::SongPlaceOwnStep. I put that song between two quiet tones, start on it, and play 1.5 s. Then I call PlayRelative with +1 or -1 and collect twenty more 4410-frame runs. While that runs, a static callback appends to a stream vector through InstallCasterFeed, and recording is on with recordFormat 0. Each case calls Reopen, so the four cases don't share state. The cases are Cut and CrossFade at 3000 ms, each in both directions.

A shared checker, CheckSplice, handles each path under a SCOPED_TRACE, so a failure names the device, the stream or the recording. It asserts three things. First, the largest sample-to-sample jump is at most twice the signal's own step; a bigger one is a click. Second, no place reading moves by more than 10 ms; a bigger move means audio was skipped or replayed. Third, a window of 1/50 s starting 0.4 s after the key shows the old song gone or going. For a cut the peak there must be at most 100. For a fade it must be at most 97% of kPlaceAmplitude, so the fade has visibly begun.

One edge case matters. Where the song fades into silence, a reading window is only partly filled and reports a nonsense place. That would show up as a false jump. So I discard any reading whose covered span is under 0.019 s before looking for jumps. Another edge case is the key position, which differs per path. On the device it is the frame count played before the switch. For the stream I take the stream length at the same moment. The recording has no hook of its own. I assume it holds the same audio as the stream, so I place its key the same distance from its end as the stream's key is from the stream's end. That works only if the two paths are fed identically. I think that holds, but it needs checking against how the recorder is fed.

The test waits on WaitRecordingWrittenForTest after each run, so the file is complete before it is read. It also calls WaitIdle after PlayRelative, so the switch has been applied before the next render. It needs the new song_place include. Beyond that I expect it to use existing fixture helpers such as Run, StartList, QuietTone and RecordingPath. If any path fails, the fix goes in the engine's splice or feed code, not in loosening these bounds.

This test should pin down the following: no click, no place skipped or repeated by more than 10 ms, and the change heard within 0.4 s. Those must hold in all three outputs, for both directions and both switch modes.